The command-line tool only knows one way to solve a truss: the method of joints. A statically indeterminate or movable truss gives just an error number in report and json. Users want to choose the solution method (joints, stiffness or auto) with a --method option on report, json and the new csv output. They want json and csv to carry joint displacements, bar EA and the document's units, and any mechanism to be described. They also want a steps command that prints the joint-by-joint solution, so that scripts and tests can see what the GUI sees.

Today RunCliCommand sends report, equations and json through one branch that calls loadSolved. That function loads the file and calls Solve in one try block. report and json then read the global EquationStore.Err to decide whether the truss was solved. This means the CLI can only show the joints solution. It has no way to report stiffness-method forces, displacements or a mechanism, even though an analysis layer (Analyse, TAnalysis, TAnalysisOptions) exists to produce them. The fix is to route report, json and the new csv and steps commands through that analysis, and to take the error from TAnalysis::Err instead of the global.

I split loading from solving. A small guarded helper wraps any step and turns a std::exception into the same "cannot analyse" failure message as before. load checks that the file exists and reads it. loadSolved keeps its old behaviour for equations, because DescribeEquations depends on the joints solve. loadAnalysed returns a TLoaded that pairs the truss with its analysis. I considered having every command use loadAnalysed. But equations describes the equation system that Solve builds, so it keeps the plain joints path.

The method is parsed by takeMethod. It removes "--method M" or "--method=M" from anywhere after the command, so expectArgs still counts only the positional arguments. A missing value, or anything other than joints, stiffness or auto, fails with a message that lists the choices. With no option the method is auto. Because takeMethod changes the list, RunCliCommand now copies its const argument and holds the command by value, not by reference into the list. steps takes no method and analyses with default options. Its analysis is passed to SolveByJoints so that a redundant truss gets stiffness forces and a movable one gets its mechanism.

The second option field asks for displacements. json and csv always request them, and report does not. csv uses the same options as json, so the two outputs agree. In json each joint gains ux and uy. These are null when the analysis has no displacements, the same way a bar force is null when the truss is unsolved. Each bar gains ea, and the root gains method, units and, when there is one, a mechanism object. The mechanism object holds modes, rigid_modes, kind, moving joints and text, plus a centre only for a rotation. report appends DescribeAnalysis after Describe, adds a method line, and adds a mechanism line only when a mechanism exists. methodText maps everything except Stiffness to "joints". That assumes the analysis records the method it actually used rather than Auto; I still need to check this in the analysis code.

CliUsage has to list csv, steps and the method option. Other pieces this depends on, such as the Units member, EA on bars and its file round-trip, ResultsCsv and JointStepsText, are being added alongside this change.

Tests should cover several things. --method parsed in both forms and in any position. A bad or missing value rejected with the listed message. An unknown extra argument still caught by expectArgs. json for a redundant truss under stiffness showing forces, numeric ux and uy, and method "stiffness". json for a mechanism showing err, the mechanism kind and, for a rotation, its centre. Displacements numeric under joints too when the truss can be solved by stiffness.